Every new connection calls Reserve on the connection lists four times, and each call is an out-of-line function call, even though the list almost always has room. This makes connecting objects slower than it needs to be. The common case should cost only a quick check, and a list should still grow or close up its front when it is actually full.

Reserve is declared in the class and defined in the source file. It first returns true when mGapLength is above zero. It then returns true when mFirst plus the source and destination counts is below mCapacity. Only after both checks fail does it work out a new size and either grow the list or close up its front. The two cheap checks settle nearly every call, so the cost I want to remove is the call itself. Moving the whole body into the header would put the allocation and memmove code into every caller.

Instead, I'll move the two checks into an inline Reserve in the header and rename the out-of-line rest to MakeRoom. That makes it a private member, since callers only ever go through Reserve. The checks have to stay exactly the same, because the lists use the gap first and the tail second. MakeRoom can now assume there is no room and go straight to computing the size it wants. Its failure path still has to leave the list untouched. Behaviour does not change, so existing tests should hold. The tests that drive allocation failures one request at a time still cover the path where the list is full.